A REG_DWORD's four little-endian bytes are packed and unpacked by hand in many places: the settings store, the X11 clock driver, the registry text export/import, the e2e fixtures, and a snapshot tool. The code is duplicated, and the casts and shifts differ slightly from place to place. I want one shared definition beside the REG_DWORD constant so every reader and writer agrees on the encoding and the size check.

Today each site builds the bytes by shifting a uint32_t right by 0, 8, 16 and 24. Each reader rebuilds the value with ORs and left shifts and checks the size by hand against 4. The readers are not consistent. Some widen only the top byte to uint32_t and shift the others as promoted ints. SettingsStore keeps its own LittleEndian helper that takes an int32_t. The snapshot tool writes settings with its own StoreSetting copy instead of the clock's store. The logic is not wrong anywhere, but it drifts.

I'll put two inline helpers in the platform header next to REG_DWORD. The encoder takes a uint32_t and returns a std::array of four bytes, and callers cast a signed value first, so it goes in as its two's complement. The decoder takes a span and returns an optional that is empty unless the span is exactly four bytes. That way the size check can't be forgotten, and a caller can chain value_or for a default. Returning a std::array means callers can hand it straight to SetRegistryValue, so the header needs <array>. Then every hand-rolled site switches over, and the snapshot tool writes through WriteSettingInt. Tests should pin down negative values round-tripping, and data of three or five bytes giving no value.